The desktop program has a LaunchAtSystemStartup setting, but nothing keeps the user's log-on entry matching it at start-up. The entry can be missing when the setting is on, or left behind when it is off. It can also point to an old path after the program moves. Each start should bring the entry back in line with the setting and the program's current path.

Today the desktop main builds a TDesktopProgram and calls Start, and nothing at start-up touches the log-on entry. The run already does start-up work inside TProgramRun::Start, for example resetting the firewall status and ensuring the download folders, so the entry update belongs there, after settings load. I keep the update conditional so that tests and a headless run, which must not write into a real config home, leave the entry alone. The core run therefore gets the config home and executable path as explicit values through a setter. Only the desktop main supplies the real ones, from DefaultConfigHome() and a new ExecutablePath() accessor. ApplicationFolder then reuses that accessor. If the update fails, the run carries on, so I discard the result on purpose.

A test should write the config with LaunchAtSystemStartup TRUE and then FALSE. It passes a temporary config home and a fake executable path, and checks that the entry file under autostart exists exactly when the setting is on. ExecutablePath can be empty when the path cannot be read, so the entry update probably has to handle an empty executable. That still needs a look.